Two servo-sim PTY servers can be started on the same state file. Each loads the state and later saves the whole thing, so one silently undoes the other's writes. A second process on a state file that is already in use should refuse to start with a clear error, the same way an in-process line already does.

Right now `run_pty_server` goes straight to `Engine::open(o.state, ...)` with nothing guarding the state file. Since each engine reads the full state and writes it back whole, two servers on one file race, and the last writer wins. The comment I'm adding ties this to the in-process line path, which probably already takes a lock through `lock_state_file`. I'll reuse that helper rather than invent a second mechanism, so both paths exclude each other on the same `.lck` file.

The lock has to be taken before the engine opens, so a losing process never touches the state. On failure I print to stderr, naming both the state file and its `.lck` file, and return 1. The fd must stay open for the server's lifetime, so I close it only at the normal shutdown next to `slave` and `master`. Error returns after the lock is taken (the engine failing to open, for example) probably leak the fd. That is harmless because the process exits, but it is worth a look. A test should start one server and confirm that a second on the same state exits with 1. It should also confirm that once the first server shuts down, a new one can start.